The e-graph library's public headers carry a set of entry points that nothing in the project needs any more. Examples are per-class searching on patterns and on compiled programs, a match-counting helper, a single-substitution applier, a shared-pointer overload for building rewrites, and several scheduler, runner and e-graph conveniences. Each one widens the surface we must document, test and keep consistent, and some repeat checks the main paths already do. I want the API cut down to what is used, with searching, applying and rewrite construction behaving exactly as before.

There are two ways into matching today. Pattern::search and search_with_limit walk candidate classes through the op index. Program::run_with_limit, and the Pattern::search_eclass and search_eclass_with_limit wrappers over it, run the Machine on one chosen class. run_with_limit does its own dirty-graph check, returns empty when the limit is 0, and otherwise calls Machine::run_on. The wrappers turn an empty result into nullopt. n_matches only adds up substs.size() over search(). apply_one logs, instantiates, calls union_ and returns the new id if the union merged anything. That is the same instantiate-then-union step that apply_matches does in bulk. As far as I can tell, none of these is reached from the runner or the scheduler. They are kept alive only by tests.

So the need is to drop surface, not to change behaviour. I will remove run_with_limit, search_eclass, search_eclass_with_limit, n_matches and apply_one from the source file and from their declarations in the header. The comment in search_with_limit currently sets its up-front dirty check against the check done "when a class is visited", which meant the per-class path. Once that path is gone, I will reword the comment so it only says the check runs before any class is visited. That ordering is what makes a dirty graph fail even when its stale op index has no candidates. The check also comes before the ast_.empty() early return, so a limit of 0 still fails on a dirty graph.

Rewrite::make has two overloads. The shared_ptr one checks that every applier variable is bound by the searcher, and the Pattern-by-value one wraps its arguments in make_shared and forwards. I will keep only the by-value form and move the validation into it, reading vars() directly from the patterns and building the shared pointers at the end. The Rewrite fields stay shared_ptr<const Pattern>, so callers that read searcher or applier are unaffected. The "Rewrite {} refers to unbound var {}" text must not change. Any caller that shared one Pattern instance between rewrites through the pointer overload will need a look, though I expect there are none.

The same trimming goes into the neighbouring files. BackoffScheduler::apply_rewrite only returns rewrite.apply(...).size(), so Runner::run_one can call rw.apply directly. I will also drop the unused scheduler constructors, Runner::set_time_limit, Runner::add_hook, the symbol map's get, and EGraph::total_number_of_nodes. EGraph::perform_union should take the name union_ itself. Its call inside process_unions will need updating to match, and I should check that no separate union_ wrapper is left to clash with it.

The tests are the main other thing to change, and they should keep pinning the same properties through the API that remains. For LimitsStopTheSearch, the n_matches check becomes total(search_with_limit(eg, 3)). The per-class run checks become a check that with a limit of 5 every class in the result still reports exactly one subst. For LimitWithinOneClass, both f-nodes sit in class c. A limit of 1 should give one entry for eg.find(c) with one subst, and a limit of 2 should give two in total. The old "x has no match" check becomes a check that no result names eg.find(x).

In the apply test, apply_one is replaced by calling instantiate and then union_ and expecting it to return true. The dirty-graph test keeps its coverage of limit 0 by calling search_with_limit(eg, 0) instead of run_with_limit, and it must still produce "Tried to search a dirty e-graph!".